The serial link can end up stuck in two ways that the user never hears about. If a device opens but never answers the version request, the link waits in PORT_OPEN forever and keeps the port held. If the device is unplugged while the port is open, the link keeps going as if nothing happened. In both cases the link should end by itself: the port closes, the state goes back to NOT_CONNECTED, and an error event says why (device not found, or a time-out). This matters because otherwise the UI shows a port as held by a device that may not be there. The version wait should be bounded, about 3 s at the 20 ms tick, and the bound should be adjustable so tests can use a short one. Each new open should get a fresh wait.

Today Process handles the pending request, returns early if the port is closed or the state is NOT_CONNECTED, and otherwise runs StepByState. In PORT_OPEN the only step is to check mManager->HasVersion(): if it is true the state becomes CONNECTED and the queues flush, and if not nothing happens. A silent device therefore parks the link in PORT_OPEN for good. Nothing in Process checks whether the device went away, so a lost device leaves the port open and the state unchanged.

I'll count ticks in PORT_OPEN. A counter resets in Connect right before the version request goes out, and each PORT_OPEN step that finds no version increments it. When it reaches the limit, the link ends with ERROR_EVENT_TIMEOUT_ERROR. The opening tick counts too, because StepByState runs on that same tick. The limit is a constructor argument, defaulting to 150 ticks and clamped to at least 1, so tests can use 5. Counting ticks instead of wall time keeps the test deterministic and matches how the rest of the state machine measures its work, for example the miss count for NO_REPLY. Both failure cases share one EndLink: it closes the port without a disconnect frame, since the device never answered or is gone. It stores the error event before setting NOT_CONNECTED, so a reader who sees the link closed can also take the reason. The lost-device check uses the manager's IsDeviceLost and runs at the top of Process, before HandleRequest. That way a connect request that arrived in the meantime opens a fresh port instead of being torn down right after. I still need to check how the manager decides that a port error means the device is gone.

Tests should pin down several points. A reply on the last allowed tick still connects. No reply closes the port with the time-out event, and the only bytes written are the version request. A second connect waits the full time again. A port error ends the link only when the device is really gone. The header comment and the doc for TakeErrorEvent also need updating.